The startup hardware-acceleration probe decides whether Intel and NVIDIA encoding work, but it leaves no trace of what happened. When a form is judged unusable because of a missing driver or runtime, a card that refuses the job, or a transcoder that hangs, nobody can tell why afterwards. The day's run log should record each attempt: usable with the seconds it took, unusable after being stopped at the time limit, or unusable with the transcoder's own last report lines indented beneath. The probe must still leave no stray files in the program folder.

Right now `attempt` starts the transcoder with `MergeTexts::ProbeCommand` and waits through `awaitRuns` with the attempt's time limit. It returns nullopt if the run did not end in time or the output is not playable, and otherwise returns the whole seconds. None of these outcomes is written anywhere, and whatever the transcoder printed about its failure is lost. So when a user asks why acceleration is off on their machine, there is nothing to look at.

My plan is to give `attempt` a `RunLog` that `RunAccelerationProbe` creates once for the program folder. Each run gets a report file from `folder.probeReport()`, which I pass to `tools.start`. If the start itself fails, I log that the transcoder could not be started, with its path. If the run is not done within the limit, I write the entry, "不可用", and the limit in seconds formatted by `MergeTexts::PlainNumber`. If it ended but the output is not playable, I write "不可用" alone. In both of those cases the detail comes from `ToolReport::LogDetail(report)`, which probably yields a header line plus the report's last few lines, indented. A run that works gets "可用（用时N秒）". I prefer the transcoder's own words to a guessed reason: the probe cannot tell a missing runtime from a refused job, and the transcoder can.

The report file has to go once it has been read, so I delete it on every path that reaches the end. On the start-failure path I return early, and I should check whether `tools.start` leaves a report file behind in that case. I compute the elapsed seconds right after the wait, not after the playability check, so the logged time and the returned time agree.

The tests should read today's run log through `RunLog` and `platform::readFile`, split it on "\r\n", and drop the leading time of day. The slice of nine characters is probably the time plus a space, which I need to confirm against the log's line format. Indented lines that follow a probe line are kept with it. With the real transcoder on a machine without hardware encoders, both Intel and NVIDIA should show "不可用". Each should be followed by the report header "转码程序的报告（最后几行）：" and at least one indented line that is not blank. No report file may be left in the folder. In the hanging-transcoder test with a one-second limit, the log should hold exactly two lines: Intel stopped after the limit, and NVIDIA usable with its time.